This file's preset and sound-device menus rely on two small helpers kept in a separate shared menu header: one shows a name in a menu, one empties a menu. This window is probably their only user, so the header adds indirection for nothing. The helpers should live with the code that uses them, and the menus must behave exactly as before.

Today this file includes ui/menus.h only for two helpers. MenuText shows a profile or device name as literal text by doubling every ampersand, so a preset called "A&B" does not turn B into a shortcut mark. ClearMenu empties a menu when it is rebuilt. I plan to define both in this file's anonymous namespace, next to the other local helpers such as Lines, and drop the include. Before I delete the header I still need to check whether anything else includes it. Because QAction may have reached this file only through that header, I include QAction directly.

The subtle part is ClearMenu. A menu is often rebuilt from a slot that one of its own entries triggered, for example after saving or deleting a preset. So each action is first removed from the menu and then released with deleteLater, not deleted on the spot, which would destroy the sender while its signal is still running. I keep that exact behaviour and write the reason in the comment. A test should check that a name containing "&" shows literally, and that clearing a menu from inside one of its own triggered actions leaves it empty without a crash.